Several windows set up their keyboard-shortcut commands by hand: each builds a window-wide QAction with a shortcut and routes the trigger through app::guarded. The copies can drift apart, so a fix made in one place may be missed in another. The wanted outcome is one shared way to register these commands, with the shortcut scope and the error handling identical everywhere.

Right now SummaryCommands::addCommand makes a QAction parented to itself and sets the key with a Qt::WindowShortcut context. It connects triggered to a lambda that calls the member handler inside app::guarded, then adds the action to m_window. TableWindow's local addCommand lambda repeats this almost word for word. DrillDown and YearComparison do the same inline for Ctrl+D and Ctrl+Y. I am moving this into a helper, addWindowCommand, in a new WindowCommand header. It takes the target window, the owning QObject, the text, the key and a callable, and it returns the action. Each caller keeps its extra steps afterwards: setObjectName, and grid.addContextAction in TableWindow, DrillDown and YearComparison.

I am making the helper generic over any callable, not over a member pointer. The call sites bind to different classes, and some of them call a plain member such as compare(). Passing the owner separately keeps the same parenting and connection context: `this` for SummaryCommands, and `*this` used as both window and owner in TableWindow. These files no longer need app/ErrorBox.h. DrillDown still calls app::guarded for double-click, though, so that include stays there. The tests should pin down four things. The shortcut must still fire across the window. The object names must stay findable. An exception thrown in a handler must still be caught by the guard. The action must still appear in the grid's context menu.